When the level editor is started from the desktop menu without naming a map, it opens the player's own folder of levels. If the first map there has faults, or the folder cannot be made, the editor only writes to standard error and quits, so the designer sees nothing. That error should appear on a page in the editor's window, with the checker's findings, before the editor ends. A map refused from inside the editor should show the same findings. A renumbering of the folder that was interrupted should be finished before any map is read, so that no level is lost or misread.

Today `main` takes the map from the command line or from `default_map()`. If the path is empty it prints "no folder of levels of your own could be made" to stderr and returns 1. Otherwise it makes the path absolute and calls `open_map(path, stderr)`. On a fault it prints the fault and returns 1, all before the window exists. That is fine for someone at a terminal who named a MAP. It is useless for a launch from the desktop, where standard error goes nowhere and the editor just seems not to start. Inside the editor, `open_level` refuses a faulty map with only `report(fault)`, a one-line status message that does not say which lines are wrong.

I will split the two cases by whether a MAP operand was given. A named map keeps its current behaviour: message on stderr and exit status 1, with no window. Without one, I keep the fault and go on through window setup, then show a page and end with status 1 once it closes. The page needs the checker's findings, which `faults_page` already builds inline, so I will move that formatting into a helper taking text and length. Then `faults_page` and the new refusal page share one way of listing the faults and warnings. The refusal page reads the file itself into a static buffer of `MAP_TEXT_SIZE` bytes, since the refused map was never loaded into `world_text`. When the path is empty it has no file to read, so it shows only the reason, under a "No folder of levels" title. `open_level` uses the same page without the closing line about Esc ending the editor.

I considered sending the refusal through the main loop, but the editor state is not a loaded map then, and every other key would act on nothing. A small loop of its own is cleaner. It draws the page, scrolls on the wheel, and passes keys to `page_key`. It returns when a key the page does not use arrives, or when the close button is pressed. After it, the bitmaps are destroyed and `allegro_exit` runs. The `refresh()` call has to move below this check, because it should not run without a map. If `screen_buffer` could not be made, the page is skipped and the editor still exits 1. Whether `destroy_bitmap` accepts a null `world_view` there is worth a look.

Renumbering is now journalled: the new `folder_move_level` comment says a stopped run is finished at the folder's next opening. So before `open_map` I will find the map's folder through `folder_map_number` and call `finish_renumbering` from the journal header. Its note goes to stdout and replaces the usual F1 hint on the status line. If no MAP was named, I recompute `default_map()` afterwards, because the folder's first level may now have a different number.

For the empty-path message I will add `strerror(errno)`. This relies on `default_map` leaving errno set by its failed attempt, which I still need to check, along with whether `<cstring>` and `<cerrno>` are already included. The header comment needs to describe both the new page and the renumbering step.

Tests should cover these cases. A named faulty map still exits 1 with the fault on stderr and opens no window. An unnamed faulty first map shows the page with line-numbered findings and exits 1 when it closes. An unmakeable folder shows the reason with no findings. An interrupted renumbering is completed, and its note appears on the status line. A refused `open_level` shows the page and leaves the editor running with its current map.